A TDataSet is meant to be used by one thread at a time, but nothing states or checks that today. A dataset touched from two threads at once corrupts its rows or change log silently. Debug builds should stop the program as soon as a second thread uses a dataset. Handing a dataset from one thread to another, and calling Cancel on TClientDataSetK from another thread, must stay possible.

TDataSet takes no locks, and its header says nothing about threads. The only hint about threading sits on TClientDataSetK::Cancel, whose comment says it stops a running request "from another thread". So when a caller shares a dataset across threads, nothing catches it; the damage only shows later as broken state. Adding locks would cost every load and edit and still leave logic races. A cheaper answer is an owner check in debug builds. I'll add a TThreadOwner member, threadOwner_, in the protected section next to notifier_, so that subclasses can call it. TClientDataSetK::ExecuteRequest will call threadOwner_.Check at its start. I'll also write a "Threads" comment on the class and on TClientDataSetK.

The tricky part is binding. A dataset is often built on one thread and then used on a worker. So binding happens on the first checked call, not in the constructor. For a real handoff after use, a public BindToCurrentThread forwards to the owner. Cancel gets no check, and its comment will say it is safe from any thread. The loads, edits and change-log paths in the dataset sources still need their Check calls. Tests should cover three cases: first use on a worker binds to that worker; a call from a second thread aborts in debug; and after BindToCurrentThread the new thread passes the check.